When a ribbon's application menu is open on a skinned form, its caption piece is drawn at the left of the skinned caption bar. The caption object does not account for this. The caption text still starts after the quick buttons, and the quick buttons are still painted and hover-tracked under the menu's piece. The result is overlapping and broken drawing. While the menu's piece is shown, the caption text should start where the piece ends, and the quick buttons should neither appear nor react.

Right now TextRect starts from TextRct and, when HasQuickButtons is true, shifts Left right by the width of all quick buttons plus one QuickButtonGap per button and QuickButtonsMargin. PaintQuickButtons draws them whenever HasQuickButtons holds, and UpdateQuickButtonHover tracks the hovered one. None of these knows about the application menu's caption piece, which the form now draws into the top band after DrawObjectsIntoBands. The form will expose AppMenuCaptionDrawn and AppMenuCaptionOffset. I key off those rather than checking the ribbon myself, so that the caption object, the standard buttons and IsCaptionArea all agree on one condition.

When the piece is drawn, TextRect's Left becomes AppMenuCaptionOffset minus ObjectRect.Left. The offset is in form coordinates, and the text rect is relative to the object. This replaces the quick-button shift instead of adding to it, because those buttons are hidden. PaintQuickButtons returns early in the same case. UpdateQuickButtonHover has to reset ActiveQuickButton to -1 and return, so a button hovered before the menu opened does not stay highlighted. I leave the Right computation unchanged. Alongside this, the standard buttons lying left of the offset skip drawing, and IsCaptionArea treats the whole caption as caption. A test should open the application menu and check that the text starts at the offset, that no quick button is painted, and that hovering yields no active button.